The body resonator's per-sample processing is slower than it needs to be. It updates every mode first and only then, in a second loop over a temporary array, sums the feedback and the left and right outputs. This is a hot path in the violin render. The goal is to make it cheaper while keeping the output bit-for-bit identical.

Today BodyResonator::process works in two passes. The first pass runs each mode's two-pole update from a0, b1, b2, x2, y1, y2 and bodyIn, writes the result into a local array y, shifts x1 and x2 directly, and shifts y1 and y2 through storeModeOutput. The second pass walks y again in mode order and accumulates fb, sumLeft and sumRight using feedbackWeight, leftWeight and rightWeight. The three sums are serial chains of additions. Doing them in their own loop means the processor sits waiting on each addition with nothing independent to overlap. The mode updates, which carry no dependencies between modes, are already finished by then. Merging the two passes into one lets the updates for later modes run while the sum chains stall. It also gets rid of the y array.

I am not reassociating the sums, for example with per-lane partial accumulators. That would change the floating-point result, and the existing comment makes it a point that the result never depends on the grouping. Each sum still adds in k order, starting from 0.0f, using the same v. So the output should be bit-identical. I will update the comment to match. WoodBody and MaterialResonanceBank get the same fusion. A test should check that left, right and bodyFeedback exactly equal a reference two-pass computation over an input sequence.